The icon lookup test and its header do not match the project's formatting conventions. In the test file, the header under test comes after the Qt and gtest includes rather than first. The table of test cases packs several fields onto one line and breaks them at uneven points, so entries are hard to scan. The header groups its Qt includes after the standard ones in a separate block. These files should be formatted the way the rest of the project is, with no change in behaviour. That keeps diffs small and the formatter check clean.

At present the test includes gtest and the Qt headers (QDir, QIcon, QImage, QTemporaryDir and others) first, and only after them platform/linux/icon_lookup.h. The test cases in EachKindOfPathGetsTheIconTheFileManagerShows are aggregates of a description, a path, a Kind, and a list of expected icon names. Several of these wrap partway through an argument list, and the "executable" entry splits its expected names across two lines with deep alignment. Nothing here is wrong, but it is what a formatter would rewrite. The header keeps its standard includes before a separate QImage and QString block.

I move the header under test to the top of the test file, followed by a blank line and then the other includes. Putting it first is the usual way to make sure the header compiles on its own. For the long case entries, I put each field on its own line once an entry no longer fits. The short entries stay on one line: text file, folder, and missing text file. In the header, QImage and QString join the standard includes as one sorted block. I do this instead of writing a fresh order by hand, because it matches what the formatter's include sorting probably produces. I should still check that against the project's format config.

No strings, paths or expected names change. The test keeps pinning the same mapping: theme names for the text file, the folder, the missing file and the executable, and a file icon for the desktop entry that points at a PNG. It also keeps the Icon= key parsing, where the extension is stripped, spaces around = are allowed, and a localized key is ignored. Since the change is formatting only, the test only needs to build and pass as before.